SendPartsBefore does not honour its deadline on every path. A call whose deadline has already passed still writes to the socket, and repeated interruptions can keep it looping past the deadline. Once the deadline passes, it should stop and report failure, while a send that completes still succeeds.

Right now SendPartsBefore compares against the deadline in only one place: after a successful sendmsg, when bytes are still left to send. When sendmsg fails with EINTR, the loop continues without checking the time, so a stream of signals can hold the call past its deadline. A call that starts with an expired deadline still attempts a send, and so does the loop after returning from a wait. I want one check at the top of each iteration, placed after the "nothing left" return and before the MSG_DONTWAIT attempt. That covers the success, EINTR and post-wait paths the same way, instead of adding separate checks to each branch. The existing "remaining bytes" condition goes, because the msg_iovlen == 0 early return already comes first.

The edge cases follow from that order. Empty or fully sent parts still return true even if the deadline has passed. An expired deadline with data still pending returns false before any bytes are written. Tests should cover all three cases, and should also check that a partial send followed by deadline expiry returns false on the next pass.